Videos recorded in HDR, which modern phones do by default (PQ or HLG), come out of the conversion looking grey and flat. The encoder writes ordinary 8-bit H.264 but never maps the HDR picture into the SDR range. Such clips should be tone-mapped to normal BT.709 so they look right on ordinary screens. The still frame taken from the clip should get the same treatment. The probe should also report when a clip was taken, so callers can rely on the capture time rather than file dates. For iPhone clips this should be the local time written by the camera.

Today `parseProbe` reads ffmpeg's stderr for duration, bitrates, resolution, pixel aspect and rotation. It ignores the colour description in the `Video:` stream line and every `creation_time` metadata line. Both `frameCommand` and `passArguments` build their `-vf` from `turnFilter()` alone. A PQ or HLG source is therefore squeezed into an 8-bit SDR encode with its transfer curve uninterpreted, which is why it looks washed out. The still frame has the same problem.

First I need the transfer. ffmpeg prints it in the parentheses after the pixel format, for example "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)". The range may be absent, and when matrix, primaries and transfer are all the same ffmpeg gives a single name. So I match an optional "tv, " or "pc, " prefix and take the third part of a slash triple, or the lone name otherwise. I read only the first real video stream; cover art is already excluded by the `(attached pic)` check. `isHdr()` then means the transfer is `smpte2084` or `arib-std-b67`.

For the filter I could append a `tonemap` step next to the turn in each caller. Instead I'll build the whole chain in one `videoFilter(uprightSize)` so the still frame and the passes stay identical. The chain is:
- zscale to linear light, with npl set to the BT.2408 reference white of 203;
- convert to gbrpf32le and move the primaries to BT.709;
- mobius tonemap with param 0.3 and desat 0, and a peak of 4.926 (1000 cd/m² relative to 203);
- back to BT.709 transfer and matrix in TV range, then yuv420p;
- the turn last.

Float stages at full source size are expensive, so the first zscale also scales to the target size. That size has to be the picture before the turn. In `passArguments` I therefore swap the `-s` size for quarter turns. In `frameCommand` I ask `targetSize(High, 0)`, which is probably the unturned size. When the resolution is unknown the size is empty and zscale keeps the source's. For HDR output I also tag the stream with `-color_primaries`, `-color_trc` and `-colorspace` set to bt709, rather than trusting players' default for untagged streams.

The capture time is a separate need, but it comes from the same stderr pass. Apple writes `com.apple.quicktime.creationdate` with an offset. That is the wall clock where the clip was shot, so I keep those date and time fields as local time and ignore the offset's value. Generic `creation_time` is UTC with a Z, so it is converted to local time. The container's value comes before the stream's, so I keep the first of each kind and prefer Apple's at the end. Cameras with an unset clock write 1904 or 1970, so any year up to and including 1970 counts as unknown, as does anything that does not match the timestamp pattern.

Alongside this, the header needs the two members, the public `creationTime()`, `colourTransfer()` and `isHdr()`, and the private `videoFilter`. `clearProbe` must reset both new members so a second probe cannot inherit old values, and `QRegularExpression` has to be included. I should still check whether the ffmpeg build used here includes zscale.

Tests should cover the following:
- transfer parsing on lines with and without the range prefix, with a single name, and where a later stream has a different transfer;
- `isHdr` for PQ, HLG and bt709;
- the exact filter string for an HDR source, with and without a size, and with a quarter turn, checking that the size given is before the turn and the turn comes last;
- the bt709 tags appearing only for HDR;
- an SDR clip keeping just the turn;
- timestamps with Z, with an offset, with fractional seconds, from 1904 and 1970, and with both Apple and generic times present.